The wardrobe popup snaps in and out at once, and that feels abrupt next to the rest of the app. It should fade in when shown and fade out when hidden. Its screens should stay up while it fades out, and a show or hide should count as finished only when its fade has ended. Separately, when an add-on that is being put on turns out to have a broken installation, a dialog pops up over the wardrobe. That error should be logged and shown on the item's own button instead, so that nothing interrupts the user.

Today the wardrobe tests over the real add-on manager treat showing and hiding as instant. They call `QCoro::waitFor` on `ShowAsync()` and `HideAsync()` and expect the result straight away. Right after hiding, they expect the helper's state manager to have no current state. The auto-wear test expects a failed installation to end in a dialog, so it checks that the log starts with "Dialog". All of this has to change once the page fades and stops raising that dialog.

The fade should run on the injected `Runtime::VirtualClock` and not on wall time, so the tests can step it exactly. I'll expose the length as `View::WardrobePage::FadeMilliseconds` so the tests don't hard-code a number. The tests already swap in a virtual clock, so I only need to advance it. A bare `waitFor` isn't enough, though. It would either hang on a timer that never fires or hide the fact that the task finished too early.

So I'll add a small `Faded` helper to the fixture. It advances the clock to one millisecond short of the fade and runs the pending UI actions, which is why the test needs `runtime/threading/UiThread.h`. It then expects the task not to be ready, advances the last millisecond, and waits on the task. That pins both sides of the boundary: nothing completes before the fade ends, and it does complete at the end. Checking only the end would let an implementation that finishes instantly slip through. Checking readiness without first running UI actions could give a false "not ready" for work that is merely queued. All four show and hide calls in the popup tests go through the helper, so each one pins the fade.

Hiding needs more than the timing check. The point of fading out is that the page stays visible while it fades. In the popup test I'll start `HideAsync()` and keep the task. I'll check that the state manager still has a current state, then let the fade finish and check that the state is gone. This catches an implementation that tears down the screens first and only then waits. The back-key checks after the hide stay as they are. Once hidden, the page must not take the back key.

For the install error, I'll rename the test so its name no longer promises a dialog. It should assert that the log contains no "Dialog" at all, not just that it doesn't start with it. The check that the add-on ends in `AddOnState::INSTALL_ERROR` stays, and so does the check that firing the change event doesn't throw. The comment should say the error is logged and left to the item's button. Whether the button really shows that state is a matter for the page's own tests, which probably need a look as well.

On the page side, the fade has to use the same clock the tests control. The show and hide tasks have to resolve only when the fade ends. Clearing the state manager has to move to after the fade-out. I also need to check for other callers that await `ShowAsync` or `HideAsync` and assumed they returned at once, since those callers now wait for the fade.